The exact search's lower bound only counts how far each colour's farthest regions lie from the joined area. It ignores that a colour with several farthest regions often cannot keep all of them on schedule, because no single sequence of moves advances along shortest paths to every one of them. So the bound is looser than it has to be, and the search expands far more states than needed on hard boards. I want a tighter bound that still never overestimates, with the search still returning provably optimal answers.

Today `analyzeLevels` builds the breadth-first levels from the joined and frontier regions and fills the summary with each colour's `farthest` distance. The bound is the largest value of t - 1 plus the number of colours reaching t or beyond. `movesLoweringBound` groups colours by `farthest`, finds the distances that hold the bound, and keeps the moves that step off all the farthest regions of some colour at each of those distances, using `sharedVia`. The search treats the bound as consistent and asserts that a child's f never falls below its parent's.

The gap comes from colours with several farthest regions at distance m. A move of colour c steps toward a region only along a shortest path whose level-1 region has colour c. By induction, moves c_1..c_j keep every region on schedule only if each region has a shortest path whose level-i region is c_i. If at some level below m the ancestors of those regions share no colour, at least one of them joins at move m + 1 or later. Using m + 1 as that colour's deadline therefore stays admissible.

I will do this test in `raiseDeadlines`, called at the end of `analyzeLevels`. That way the search can compare a popped node's own bound with the one it entered with, before it pays for `passVia`. I only test colours at distances that hold the bound. Within such a distance I stop at the first colour that is kept on time, because the bound rises only when every colour of some holding distance is raised. `lagsBehind` first drops the case of a single target, which `hasTwoBits` catches, since one region's own path always works. It then walks each target's ancestors level by level down to level 1, and narrows a per-level mask in `sharedAt_` of colours that every target's ancestors meet so far. The colour lags once a level's mask is empty. The full-colour mask needs care at `colorCount_ == 32` so the shift does not overflow. The raised colours go into `summary_.raised`. `analyze` becomes `analyzeLevels` followed by a new `completeAnalysis`, so the search can reuse the levels it already computed.

`movesLoweringBound` must group by deadline instead of `farthest`. A raised colour at a holding deadline drops whatever the move is, so that group lets every candidate through. A bound above the state's own has no holding group, so no move is cut. The summary type probably needs the `raised` mask and a `deadline` helper, and `lowerBound`, `ChildBounds` and `coloursByFarthest` may need to take deadlines into account. That still needs a look.

The bound is no longer consistent, because a raised deadline can fall by two in one move. So the search has to change. A child's f becomes the larger of the parent's f and g + 1 + childBound, which is pathmax. A popped node whose own bound turns out higher is pushed back at its own f. A closed state reached by a shorter path must open again. The consistency assert goes away.

Tests should check that `analyzeLevels` and the full analysis agree on `raised`, and that the bound rises by at most one over the plain analysis. They should also check that `movesLoweringBound(bound)` matches the colours whose child bound, from `ChildBounds` built on the raised summary, is one below the bound, and that `movesLoweringBound(bound + 1)` returns every frontier colour.